The tests that wait for a terminal's greeting, connect or disconnect each pick their own timeout. Some use 2000 ms, some 3000, some 5000. On a slow or loaded machine the short waits can run out before the event arrives, and the test fails even though the server works. The wait for such events should be one generous, shared limit so results are steady everywhere.

In this deadline test, the wait for the seven-byte greeting and the wait for the connect notification both use a hard-coded 3000 ms. The wait for the disconnect uses 5000 ms. These numbers do not measure anything. They only bound how long the test waits for something that should happen anyway, so a slow host makes the test flaky without revealing a bug. The other test files I'm touching have the same scattered literals, and they move to a single kEventWaitMs in the test namespace. I'll use test::kEventWaitMs here too, qualified, since this file has no using-declaration for it.

I keep this separate from the numbers the test actually asserts. The bounds on failedAfterMs against kDeadlineMs (at least kDeadlineMs − 50, under kDeadlineMs + 10000) are the behaviour under test and stay as they are. Likewise the 11-byte identify send and the 7-byte greeting read are protocol facts, not waits.

Raising the event waits only changes how long a genuine failure takes to report. It never makes a passing run slower, because waitFor and readExactly return as soon as the event arrives. The test should still show three things. The image send returns −1 within its deadline window. A disconnect notification follows. kq_sendlive(1) then returns 0.